If the settings folder is deleted while the program is running, saving at exit should recreate it and write the file, not fail or lose the new settings. We need a test that pins this behaviour down so it cannot silently regress.

The StoreSafetyTest cases already cover locks held by stopped processes and permission problems. None covers the folder itself disappearing after the registry has been opened and read. A user or a cleanup tool can remove it while the program runs. When TRegistryBatch::Commit runs, the save has to recreate the folder rather than report failure. Whether the store code already does this, or needs to create missing directories on write, still needs a look.

The test builds the folder, writes the known-good file and opens the key. It checks that "Left" reads as "5", so the starting state is real. Then it removes the whole folder, writes "Top" and requires Commit to succeed. I also want the test to pin the exact file contents afterwards: the header, the section line and only "Top"="3". This shows the save probably merges against what is on disk at commit time, which is now nothing, rather than replaying the stale values it read at start.